Cancelling a run while the test file is being filled is only quick at queue depth 1. Above depth 1 the fill sends each of its writes whole, up to 64 MiB at once. On a slow target, writing a few MB/s, a cancel then waits many seconds for writes that cannot be cut short once the device has them. The fill should be just as responsive to cancel at every queue depth: a cancel should wait for no more than about a second of writing. The bytes written and where they land must stay exactly the same as now.

Today FillWrite hands the whole size to Write whenever m_bOverlapped is set or the size is at most FILL_PIECE_BYTES. Only the synchronous path splits a large fill write into 1 MiB pieces. That path calls FileWrite directly from m_pWriteBuffer + nDone, checks Cancelled between pieces, and moves m_nOffset forward once at the end. The queued path goes through Transfer as a single request of nSize. Each submitted write is a single operation, so a cancel has to wait for all of it.

I want every fill write above FILL_PIECE_BYTES split into pieces, at any depth. The obvious idea is to call Write(nPiece) in a loop, but that sends the wrong bytes. Transfer always starts a request at the start of its region (m_pWriteBuffer + nRegion when queued, m_pWriteBuffer at depth 1). Every piece would repeat the first megabyte instead of carrying on through the buffer. Keeping the queued fill synchronous would fix the cancel but throw away the queue depth the fill uses now. So I give Transfer an extra nFrom: where in its region the request's bytes start. It defaults to 0 in the declaration, so Read, Write and every phase request behave as before. FillWrite becomes a loop of Transfer(nPiece, true, nDone). Transfer already checks m_nError and Cancelled before starting anything and advances m_nOffset by nSize per request. The loop can therefore drop its own checks and the final offset update, and the synchronous path now goes through the same code.

The bounds check in Transfer has to cover the end of the piece, not just its size. I compute nEnd as nFrom + nSize in 64 bits so the sum cannot wrap. If it reaches past the buffer, or the buffers are missing, the request fails with EINVAL as before. If it reaches past m_nRegionSize, I call PrepareRegions(nEnd) instead of PrepareRegions(nSize). At depth 1 the write comes from m_pWriteBuffer + nFrom. Queued, it comes from m_pWriteBuffer + nRegion + nFrom, also computed in 64 bits. This depends on each region holding what the buffer holds, which the regions probably do once laid out. I still need to confirm that PrepareRegions with a size near the whole buffer lays out regions that fit at the configured depth. Reads take nFrom too, for symmetry, though only the fill uses a nonzero value.

Edge cases: the last piece is shorter when nSize is not a multiple of FILL_PIECE_BYTES, which the min already handles. A fill write at or below the piece size still goes through Write unchanged. When a cancel comes mid-fill, the next Transfer refuses to start, and what is in flight is waited for as usual. The header comments on FillWrite and Transfer need rewording, since pieces are no longer a depth-1 matter.

Tests need adjusting. The fake queue's writeReference check counts any write whose bytes are not a prefix of the reference as unlike it. A queued fill piece is legitimately the reference's bytes at its file offset, i.e. at off modulo the reference size. That check should accept either a prefix or the bytes in place. LastRequestOfAPassMayReachPastTheFile, with a 64 MiB buffer at depth 4, currently expects one fill request. It should now expect 64, one per megabyte.

Beyond that, a test should pin down two things. First, at depth above 1 the fill's writes carry exactly the bytes one whole write would: no piece is counted as unlike the reference. Second, a cancel during a queued fill stops new pieces from being submitted.